When Calculate finishes, the main window only writes the report and shows a message. The pictures and numbers of the analysis cannot be seen inside the program: not the area map, not the ROI heat maps, not the uniformity metrics or guideline verdicts. Users have to go to the exported report. The main window should get a results tab that shows the last successful run's pictures and summary, and lets the user judge it against a chosen guideline preset. The tab should stay unusable until a run has succeeded. A refused or failed run, or opening another file, should leave it as it was.

Today ButtonCalculateClick builds a WindowRunHost that holds only the window and the Calculating notice, and hands it to RunAnalysis with the fields, the image and settings_. The host shows messages and shows or hides the notice, and that is all. Whatever RunAnalysis computes disappears when the call returns. The main tab widget holds only the Settings and DICOM Tags pages, and SetPagesEnabled switches those two on when a file is opened.

The difficulty is lifetime. The new page's header says the analysis result lives only while the run lasts. The pictures also need the image's pixel values as the analysis prepared them, inverted and with the offset subtracted. So I can't take the result after RunAnalysis returns and draw it then. The drawing has to happen inside the run. The RunHost interface is the natural seam. I'll override a ResultReady(settings, result) callback in WindowRunHost and call PrepareRunResults there, so the copy is made under the Calculating notice and before the final message. The host gets the image pointer and a reference to a unique_ptr<RunResults> owned by the click handler, and fills it. RunAnalysis presumably needs the matching virtual and a call at the right moment, and that still needs a look. I'd rather keep the RunHost narrow than give it a pointer to the page. The page is updated only after RunAnalysis returns true and something was prepared. A run that was refused, failed, or never reached ResultReady then leaves the page showing the previous results. Updating the page straight from the callback would show results whose report may still fail to be written.

The page is created in CreateControls as TResultsPage, starts disabled, and is added as a third tab after DICOM Tags. Settings stays the current tab. SetPagesEnabled does not touch it, and I'll add a comment there saying so, because the page follows runs, not opens. After a successful run it gets ShowResults with the moved copy and is enabled. Opening a new file leaves the old results visible. The header comment on resultsPage_ says the same. If image_ is null the host skips preparing. RunAnalysis probably refuses that case anyway, but the guard is cheap.

The tab order chain is a fixed C array right now, and the page's focusable controls have to go into it between memoDicomtags_ and buttonOpen_. I'll turn it into a std::vector, append resultsPage_->TabChain(), then append the three buttons. The loop then runs to chain.size() instead of std::size. The file needs includes for <vector> and ResultsPage.h.

Other work: the main window header needs forward declarations of TResultsPage and RunResults, and the member itself. The screenshot driver can click Export and then Calculate, switch to tab index 2, and capture the area map, the mean heat map picked through ComboBoxPicture, and a larger window.

Tests should pin down four things. The page is disabled after open and before any run. It becomes enabled with Results() set after a successful Calculate. A second run that is refused or fails leaves the earlier Results() untouched. The tab order passes through the page's controls between the DICOM tags memo and the Open button. A check that ShownPicture() is non-null after a successful run on the sample would also catch a drawing that silently failed.